The BMP and TGA image handlers each carry their own little-endian read/write helpers and their own code to expand 5-5-5 and 5-6-5 pixels to RGBA. The Direct3D window code has a third copy of the same bit expansion for back-buffer capture. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of byte-order access and 16-bit colour expansion that all of these use. Decoded colours must stay exactly as they are today.

The BMP handler's anonymous namespace defines readLittle16 and readLittle32, writeLittle16 and writeLittle32, and decode555 and decode565. The decoders shift each 5-bit field left by 3 and the 6-bit green left by 2, then pack with alpha 255. The TGA handler has its own int-returning readLittle16, and its 15/16-bit case does the same 555 arithmetic inline. In KWindowD3D, convertBackBufferPixels repeats the masks for R5G6B5 and X1R5G5B5/A1R5G5B5. None of this is wrong. It is the same bit-twiddling written three times, so one copy could quietly change while the others stay put.

I'll include a shared little-endian header in both image handlers and delete the local byte helpers. Any readLittle32 or writeLittle* calls elsewhere in the BMP file then probably resolve to the shared versions, and I need to check their names and signatures match. The colour expansion goes onto KImage as unpack555 and unpack565, next to KImage::pack, because that is where pixel packing already lives. The TGA helper returned int and the shared one probably returns an unsigned type. That is harmless, since the value is only masked and shifted. The top bit of a 16-bit TGA pixel stays ignored because the red field is masked to 5 bits. The back-buffer converter moves out of KWindowD3D into a D3D pixel header that replaces KD3DColor.h, so the other D3D sources that include KD3DColor.h must switch to the new header.

A test should pin exact outputs. For example, unpack555(0x7FFF) should give 248,248,248,255, and unpack565(0xFFFF) should give 248,252,248,255. Single-field values should check that the channels are not swapped. BMP 16-bit and TGA 16-bit decodes should still match the values they produce today.